The space page's figure fields and bar series still carry the old form-designer names: lblTotal, lblFree, lblUsed, lblTot, lblPct, lblPct2, Series4 and Series5. They say nothing about what they hold, and lblPct even holds a unit, not a percent. The fields and comments should use descriptive names, so the code and tests can be read without guessing.

fillSpaceBars fills a SpaceFigures struct whose strings are named after widgets. lblTotal holds the formatted capacity, and lblFree and lblUsed hold the free and used amounts. lblTot, lblPct and lblPct2 hold only the unit text, "GB" for capacity and "GB " for the other two. I'll rename these to capacity, free, used, capacityUnit, freeUnit and usedUnit. The values and the red/black freeColor rule stay as they are: red when total minus free is 0.1 GB or less.

The usedSeries and freeSeries comments also mention Series5 and Series4. Those names mean nothing now, so I'll drop them and keep only the note that the used series is the lower part of each stack.

This is a rename, so the struct declaration, its comments and the setUpSpaceBarChart description change with it. So do the page code that copies the figures into labels, the PageHooks comment and the fill tests. The widgets probably keep their objectName strings like "lblTotal". Tests can still find them that way, and I'd like to check that nothing else looks them up by those names. The tests should confirm that the renamed fields carry the same strings as before, "2,100.00" and "GB ", and that they stay empty when no ticked drive is ready.